View-property animations started through the UIView animate call ignore the spring damping and initial velocity that callers pass, so they always play as plain timed curves. When an animation interrupts one already in flight, it jumps to the old model value before starting. A delayed animation also shows the new value during its delay. Springs should spring, interrupted values should continue from where they are drawn, and delays should hold the old value.

Today noteChange always builds a CABasicAnimation for the key. Its fromValue is the old model value, it gets a timing curve from the options, and its beginTime is the delay. parameters.springDamping and initialSpringVelocity are never read. Now that CALayer can report what is drawn at the clock's now, through presentationValue, I can fix both the spring and the jump. When springDamping is set, I create a CASpringAnimation and call settleWithin with the duration and damping so the spring settles in the time the caller asked for. I set initialVelocity from the velocity, or 0 when none is given. The spring gets no timing curve; the basic path keeps timingOf(options). Both still get duration and beginTime.

For fromValue I use layer.presentationValue(key, from), so an interrupted value starts where it is drawn. I set fillMode to Backwards so the old value shows while the delay runs. A test should pin three things. A frame change with damping should move along a spring and not along the eased curve. Re-animating mid-flight should start from the drawn position. During a delay, the old value should be drawn.